The benchmark's header comment and its `--peak` report are now out of date: they say both encoders keep every coefficient of the picture. cJpeg no longer keeps every coefficient for 1 x 1 samplings; it transforms the blocks again for each pass. The comment and the printed line should state what each encoder actually does, so nobody misreads the peak-memory figure.

The header comment justifies the cold/warm modes by saying both encoders hold every coefficient at 2 bytes a sample, so fresh memory means page faults. The encoder now has a path where a capture keeps no blocks. For a scan whose components are all sampled 1 x 1, the entropy planning and writing re-transform each row of blocks as they reach it. So the claim is wrong for cJpeg. I want the comment to say libjpeg-turbo keeps every coefficient for its optimised tables and cJpeg transforms the picture twice instead. The reason for cold runs still holds, because fresh memory still costs page faults on virtual machines.

MeasurePeak prints the 3840 x 2160 4:4:4 peak next to a figure labelled "coefficient stores alone". That label implies the peak contains those stores. The figure, 3 × 3840 × 2160 × 2 bytes, is still a useful reference, so I keep the number and relabel it as what a store of every coefficient would take. No behaviour changes, so no new test is needed. The stripe test elsewhere already checks that the recomputed path gives the same bytes.